The mock host's progress and abort callbacks only ever return an injected fault or zero. Tests therefore can't simulate a user cancelling mid-render, for example by answering PF_Interrupt_CANCEL after a given progress step. I want tests to supply the callbacks' answer so plugin interrupt handling can be exercised.

Today inter_abort and inter_progress each open a Call, record the call (abort_calls is incremented, or the current/total pair is appended to progress), and finish with whatever injected() returns for their name. With no fault injected, that is always PF_Err_NONE. A scripted fault can't really stand in for cancellation, because cancellation depends on where the render is. A test wants to decide from current and total, or from how many times abort was polled. So I'm adding a std::function hook to the Impl for each callback, plus setters on Host. An empty hook answers 0, which keeps current tests unchanged.

Injected faults still take priority. The hook only runs when injected() returns zero, and its result goes through call.finish so the call log still sees it. Recording happens before either check, so a cancelled progress step is still counted. The hook runs on the rendering thread, and the header comment needs to say so. Tests should pin down four things: an empty hook returns zero, a CANCEL returned at a particular step reaches the plugin, injection overrides the hook, and the calls are still recorded.